The text parser of OxGfxAttributePdu finds its values by taking the last six words of the text and ignores what comes before them. A text that only has the shape of the attachment's fields, such as " 12 1 x 1 0 5", is read as if it carried a group, name and range. The parser should read the group, name and range from the positions right after the attachment's fields, the same order the text form writes them. A text that ends before those positions should set none of them, so parsing matches writing.

Today setFromString counts blanks from the end of the text and takes the six words after the sixth blank from the end as the group, the name and the range values. The existing tests depend on that. "a b c d e f" and shorter texts read nothing, " 12 1 x 1 0 5" sets group 12, name "x" and the range, and the 255-character test builds only "9 12 1 <name> 0 0 0". The cause is that the parser never looks at where the attachment's fields end. Any six trailing words count if a blank comes before them, whatever comes before that. The text form is written as the attachment followed by group, name and range, so the parser should take those values from that position and not from the end.

I will make the parser read the attachment's fields first and then read the values from where they stop. This probably matches the triangle parser, whose tests I am updating at the same time. Reading from the end is the shortcut the current code takes, and it is exactly what confuses a short text with a full one. The name still has to be capped at 255 characters when it comes after a real attachment prefix.

The tests need to change with it. " 12 1 x 1 0 5" should now leave group 0, name "old" and no range, because the attachment's fields use up those words. A full attachment prefix followed by "12 1 x 1 0 5" should give group 12, name "x" and a range. The 255-character test needs a real attachment in front of the long name. I am also renaming the round-trip test to say that it reads the values after the attachment. The empty and null cases still read nothing.